When you cycle the viewed rider during a race, it wraps round. Stepping down past the last rider jumps to the leader, and stepping up from the leader jumps to the last rider. The view should stop at either end of the running order instead, so the viewer always knows where they are in the field.

Today link_view_cycle finds the viewed slot's index in r.standings. It steps with modular arithmetic, adding standings_count - 1 for a negative direction and 1 otherwise, so it wraps at both ends. I am replacing that with a clamp of at ± 1 into 0..standings_count - 1 using clampi. That is probably why the platform header has to be included. I am keeping the index search and the early return when there are no standings. I am also updating the comment to say the view stays put at the leader and the last rider.

The existing test only checks that +1 moves away from slot 0 and -1 comes back, and that passes under either behaviour. I want the test to assert three standings and step through the order from first to last. It should check that an extra +1 at the end stays on the last rider, then come back up to first. It should also check that -1 at the leader stays on the leader. That pins down both ends and the middle.